Several drawing tools still record nothing when used in the editor. These are the polygon, polyline, filled polygon, the shaped filled object tool, flood fill (the /F option) and the positioned text tool. Drawing with any of them leaves no command behind, so the picture cannot be saved or replayed. Every tool should capture its gesture the way the line, rectangle and curve tools already do.

Today ToolFor maps each tool index to its letter from kLetters and to a capture function. Indices 2, 8, 9, 11 and 17 fall through to the default branch and get a null capture. Tool 17 with the flood-fill option returns "F" with nullptr. The command functions themselves are just as empty: PolygonCommand, FilledPolygonCommand, PolylineCommand, FloodFillCommand and TextXYCommand return at once when not in playback mode. The fix has two parts. Each of those functions gets a non-playback branch that hands off to the new capture helpers (vertex capture, flood-fill capture and text capture). ToolFor then points the missing indices at those commands. I reuse the command functions as the capture entry points, as the curve tools already do with BezierCommand. I do not add separate tool functions.

Tool 17 is the awkward case. Without /F it records its shaped filled objects as "p", the same as tool 11. So both map to FilledPolygonCommand, and that function decides which vertex mode to use by checking whether ctx.currentTool equals kFloodFillTool. The playback test that asserted these commands capture nothing has to shrink to cover only "T", which has no tool at all. New capture tests should check three things: each tool records the right letter, tool 17 records "p" without /F and "F" with it, and out-of-range tools still return an empty entry.